An ONVIF device that answers a call with a response that never ends is limited today only by the transfer time-out, which is twice the call's time-out. Over a fast link such as loopback, that is long enough to pour gigabytes into a single string in the client's memory before the call fails. We want every call to stop reading once the answer grows past a fixed, sensible size, and to fail promptly instead of filling memory. A regression test should show that a device streaming an endless answer is cut off near that size.

Right now applyTimeouts puts connect, send, receive and transfer time-outs on a soap context. The receive time-out is the call's time-out plus any requested wait, and the whole message gets twice the call's time-out plus the wait. None of these limits size. A peer that keeps sending bytes always makes progress, so the receive time-out never fires, and the transfer time-out allows a long window. At loopback speed that window is enough to buffer an enormous answer. The engine keeps collecting the endless text into one string as it reads, so memory grows until the transfer time-out ends the call.

The smallest fix is to use the HTTP layer's own length cap. I'll set recv_maxlength in applyTimeouts, since every proxy already goes through that function before a call, so one place covers all services. I'll put a named constant, MaxAnswerBytes set to 16 MiB, in the header next to the applyTimeouts declaration and mention the bound in its comment. Shortening the transfer time-out is the obvious alternative, but it doesn't help: it trades memory for time, depends on link speed, and would cut off slow but legitimate devices. A byte cap doesn't depend on speed. 16 MiB is far above any realistic ONVIF answer.

The test stands up a hostile HTTP server. It sends a valid-looking GetDeviceInformationResponse opening and then keeps streaming Manufacturer text endlessly. The test sets callTimeoutMs to 20000 so that only the cap, not a time-out, can end the call in reasonable time. It checks that GetDeviceInformation fails and that the server sent less than 40 MiB. That threshold leaves room beyond the 16 MiB cap for whatever the socket buffers on both sides hold.